The teller demo reads each client name into a fixed 34-byte buffer. When a typed name is longer and the cut lands inside a multi-byte UTF-8 character, the account keeps a broken half-character and prints garbage. Names should instead stop at the last whole character that fits, as the account class now does. The demo should also report a failed write to standard output through its exit status instead of always returning 0.

Today ReadName calls std::cin.get(name, kNameSize), which stops after at most 34 bytes. EatLine then throws away the rest of the line. If the 34th byte is the lead byte, or a middle byte, of a multi-byte character, the buffer ends with a fragment. The BankAccount constructor now cuts long names at a character boundary, but that does not help here. It only trims when strlen(s) is at least kNameSize, and a name read this way is never that long. It also decides by looking at the byte just past the cut, and in the demo that byte is still in the stream. So the check has to happen in ReadName, before EatLine discards the rest of the line.

I'll peek at the next byte of std::cin. If it is a continuation byte (10xxxxxx), the read split a character. Then I drop the trailing continuation bytes from the buffer, and then the one lead byte before them. If the peek returns EOF, the next byte is ASCII, or it is a new lead byte, nothing changes. An empty name is also left alone because the next byte is then the newline. A test should pin down these cases: a line of 33 ASCII bytes followed by a two-byte character, lines ending with three-byte characters at each offset, and a name that fits exactly.

Separately, main currently returns 0 no matter what happened to stdout. Returning CloseStdout("tellerdemo") probably lets a failed flush or close show up as an error and a nonzero exit.